The "kill all clients" command on a LIN hardware box freezes the monitor's window when the manager is slow or busy. It removes every client connected to the channel one at a time on the UI thread, and each removal is a round trip. Against a slow manager these add up to more than a poll period. The command should return at once. The clients should still all go, in order, once the manager answers, and the close requests to their windows should still be sent right away.

Today `TLINHardwareDisplay::KillAllClients` fetches the connected clients and, for each one, posts a close request to its window. It then calls `LIN_RemoveClient` inline, stopping at the first `LinErrServiceTimeout`. That early stop only protects against a manager that does not answer at all, where the window would otherwise wait once per client. It does nothing for a manager that answers but slowly: every call succeeds, and the waits add up on the UI thread. I keep the close requests on the calling thread because they are cheap. I move the removals to a single task on `QThreadPool::globalInstance()` that captures a copy of the client list, walks it in order and still stops at the first timeout. A single sequential task keeps the order and the early stop, which one task per client would lose. The boxes then disappear at a later poll.

The test `KillAllClientsRemovesEveryListedClient` currently checks right after the call that the clients are gone. That no longer holds. I will pause the manager before the call and check that client `a` still exists while it is stopped. Then I resume and use `ManagerFixture::waitUntil` to check that `a`, `b` and the client also connected elsewhere go away, while the bystander stays. `TearDown` needs to resume the manager first, so a failing assertion does not leave it paused while the clients are removed and the manager is stopped.